The full-size figure viewer always opens a picture at its real size, pinned to the top-left corner. A large scan, say 4000×3000, shows only one corner and needs scrolling before you can see the whole figure, and there is no way to zoom. The viewer should open a picture fitted to the window and centred, and keep it fitted while the window is resized. It should allow zooming in and out from the keyboard and with Ctrl+wheel, and a double click should switch between fitted and real size. A small status line should show the current zoom and that Esc closes.

Today LoadPicture turns on auto-size for Image1, so the view takes the bitmap's own size. The scroll area is not widget-resizable and aligns its content left and top. The picture sits at (10, 10) on a grey ground, and an event filter keeps that ground 2·Margin larger than Image1. A big picture therefore overflows, a small one hugs the corner, and nothing in the dialog tracks or shows a scale. The only other way to resize the view is the scale view, which stretches Image1 on its own.

I want the zoom state kept in one small value object, zoom_, of type ViewZoom. The dialog asks it for a scaled size, a percent, a factor and whether it is fitted. It needs the picture size and the area to fit into, and it offers Fit, RealSize, ZoomIn, ZoomOut and ToggleFitAndRealSize. The dialog applies the result in one place, ShowZoom. When the scaled size equals the picture's size, it goes back to auto-size without stretch, so real size stays pixel-exact. Otherwise it turns off auto-size, stretches, and resizes Image1. ShowZoom also writes the percent into a label. I let the keys, the wheel and the double click all run through ChangeZoom, which takes a member-function pointer, instead of giving each one its own code path.

The fit area is the hard part. When LoadPicture runs, the dialog is not shown yet, so the viewport's size means nothing. I fit against an empty area there and fit again in showEvent. FitArea takes the scroll area's maximumViewportSize and subtracts 2·Margin for the grey border. Using the maximum viewport size rather than the current one keeps scroll bars that are still visible from the old real-size layout out of the sum. A resize of ScrollBox1 refits only while the dialog is visible and the zoom is still fitted. Once the user has zoomed by hand, a resize must not undo that.

Zooming should keep the point the user is looking at in place. Before the change I map the anchor into Image1's coordinates, and afterwards I scale that point by the ratio of the factors. Then I move the scroll bars by whatever distance the point drifted from the anchor. For Ctrl+wheel the anchor is the wheel position, and for the keys and the double click it is the viewport's centre. Ctrl+wheel is consumed so it does not also scroll, while a plain wheel still scrolls. Key_Equal counts as plus for keyboards without a separate plus key. Esc is left to QDialog.

Shrunk pictures look rough because the stretch only repeats or drops pixels. So TImageView gains a smooth mode that filters the bitmap down when it is drawn smaller than its bitmap, and caches the result. The scale view needs the opposite, pixel for pixel, so N_scale_viewClick turns smoothing off before showing it. It then syncs zoom_'s factor from Image1's width, so the label stays correct. ReleasePicture tells zoom_ about the 1×1 placeholder so no stale size survives. Switching the scroll area to centred alignment puts smaller pictures in the middle.

A test should load a 4000×3000 picture and check several things: it opens fitted within the viewport less the margins, touches at least one edge, keeps 4:3, and has no horizontal scroll range. It should also check both status labels. Then a sequence of steps, each acting on the scale the step before left: 1, minus, plus, keypad plus, two double clicks, and Ctrl+wheel down. Each step should give the expected size, and the last should end with a scroll range. A broken picture should still leave the 1×1 placeholder.